The speaker code does not follow one layout rule. Constructor initializer lists put the comma at the end of each line, while the rest of the project is being moved to leading commas. Long calls and signatures also break at inconsistent points, and some of them could fit the wider line limit with fewer wraps. Bring the speaker manager, along with its siblings, onto one consistent formatting style so that future diffs stay small and readable. Behaviour must not change.

In SpeakerManager the constructor's member initializers use trailing commas, each one aligned under clock_. The warning in initializeKnownSpeakers that rejects a speaker with a mismatched embedding size breaks its string concatenation in the middle of a phrase. The make_shared<Speaker> call in upsertSpeaker wraps its arguments across two lines at an arbitrary point. None of this is wrong. It just does not match the leading-comma, wide-line layout the formatter now produces, and the same patterns appear in Speaker, SpeakerUtilities, the Speaker header and the tests.

I am applying the formatter's output instead of hand-editing only the places I notice. Keeping the files in a state the tool reproduces stops later edits from reformatting unrelated lines. I rewrite the initializer list with a leading comma per member and keep the declaration order, because reordering the list would change nothing but would still trigger warnings. The upsertSpeaker call moves its whole argument list onto one continuation line. The logger message is split at a concatenation boundary so that the text fragment " - invalid embedding size: " stays intact. The message text itself has to stay byte-for-byte the same.

The sibling files need the same treatment: the Speaker constructors, the SpeakerUtilities signatures and calls, the header's constructor declarations, and the test initializers and wrongTypes table. Since this is whitespace only, the existing test suite is the check. It should still compile and pass unchanged, with no new assertions. A quick compile with warnings on also confirms that no initializer order slipped.